The card wizard tests reach into the design controller's internals directly. They read the canvas frame size off `design()` and the editing commands through `design().editing()`, and they pull in the whole controller header to do it. The design side is being split into separate parts: work area, card, editing, undo stacks, records and sidebar. These tests should reach each part through that split rather than through one big controller surface, so they keep compiling and checking the same behaviour once the controller stops exposing those members itself.

Today these wizard tests call `design()` and read `canvasFrameSize` on the result to check the size the wizard applies. They call `design().editing().Undo_btn` to check that opening an unreadable project leaves nothing to undo. Both depend on the controller carrying the canvas geometry and the editing commands as its own members, and the file includes the controller header to get them. The neighbouring test files for the template gallery, the start window and the main window are moving to free accessors in a parts header. Those are `workAreaOf`, `editingOf`, `cardOf`, `undoStacksOf`, `recordsOf` and `sidebarOf`, each returning one slice of the design. This file should follow the same pattern so that all the suites agree.

I will include the parts header and the work area header in place of the controller header. Canvas size checks become `workAreaOf(design()).canvasFrameSize`, and the undo button check becomes `editingOf(design()).Undo_btn`. I am not adding forwarding members back to the controller. That would keep the large surface alive and defeat the split. The editing commands header stays, because the button type still comes from it. I should probably confirm that the fixture, or something in the parts header, still brings in the controller declaration, since `design()` returns one.

The assertions themselves do not change. The back-then-finish test still expects a 54 by 86 mm canvas within 1e-3, the product with no label size still expects 0.1 mm within 1e-4, and the unreadable-project test still expects one undo entry, an empty redo list and a disabled Undo button. Keeping those values identical is what makes this a pure refactor. If any test's outcome changes, the accessors are pointing at the wrong object rather than at the same state the controller held before.